The serial port tests are more fragmented and noisier than they need to be. Reading is spread over three separate tests that each set up their own port, although together they describe one story: bytes that arrive are delivered, a partial read ends at the gap after the last byte, and a read on a silent line ends at its total time-out without counting as a line fault. The echo test also carries a flag that does nothing and ignores whether the fake cable's write succeeded. I want the read behaviour checked as one sequence and the echo test stated plainly.

Today three SerialPortTest cases cover reading. One sends four bytes and checks that ReadByte and a three-byte Read return them. One reads on an idle line and checks the time-out against kReadTotalTimeoutConstantMs plus kReadTotalTimeoutPerByteMs and that lineLost stays false. One sends a single byte, reads four, and checks the call returns kReadTimeout after at least kReadIntervalTimeoutMs minus 5 with that byte in place. Each case pays for its own port and pseudo-terminal setup, and none of them shows that the gap time-out and the silence time-out follow cleanly on one open port.

I'll fold them into one test that sends five bytes up front. ReadByte takes the first and Read takes the next three, which I'll compare as a vector so a failure prints all three values instead of three separate lines. A four-byte Read then finds only the last byte waiting, so it must time out after the interval gap and still fill four[0] with 0x33. A final ReadByte on the now silent line must wait the full total time-out and return kReadTimeout, and lineLost must stay false, since a time-out is no fault of the port. The `byte` variable is reused for that last read. I'll restart the clock before each timed read so the two time bounds are measured on their own. One edge case is the order. If the gap read ever left bytes behind, the silence read would return early, so the sequence also guards against stray bytes.

In WriteEchoNeedsTheCableEcho the atomic `echoing` flag is set to false only after `cable.join()`, when the thread has already finished its single drain and echo. So it never changes anything. What actually makes the second WriteEchoByte fail is that the cable thread echoes once and is gone. I'll drop the flag, say in a comment that the cable echoes the first byte only, and check that `::write` on the master returns the full size. That way a failed echo write shows up as a test failure instead of an unexplained echo failure. With the flag gone, `<atomic>` is no longer needed in this file.

The test names should say what they prove. The merged case becomes ReadsDeliverWhatArrivedAndTimeOutAfterTheGapOrOnSilence. The protocol, backup and worker tests are being tidied the same way around a shared fixture, but this file only needs its own cleanup.